When the editor is compiled out, the view never tells the player that a window exists, so the player's line starts never request repaints and the display does not refresh during playback. Non-editor builds should repaint just as editor builds do.

Right now paintEvent does all its locked work inside the TARVEL_HAS_EDITOR block: it takes doc_.mutex, calls BuildDisplayModel, sets doc_.player.editorWindowKnown to true, and updates the helper texts. In a build without the editor that whole block is skipped. The flag that lets each player line start ask for a repaint is therefore never set, and the view stays frozen even though it is still painted.

The fix is to narrow the conditional rather than drop it. HelperTexts and UpdateHelperTexts, and probably BuildDisplayModel too, are editor-only, so they stay guarded. The lock and the flag assignment move outside the guard so both builds run them. The first paint still turns repaint requests on, and after that the flag stays set. I should check whether the painting code after the block uses model_ or helpers in non-editor builds and whether that already compiles. A test should build without the editor and confirm that a paint sets editorWindowKnown, which should lead to repaints during playback.